When the built-in web browser catches a download, it reads the whole answer with no bound. A link that claims to be an NZB but sends an endless or huge body keeps filling memory and the temporary file until the connection ends. An NZB file is only ever small, so this is never useful. Caught NZB files, and nameless files that are dropped anyway, should stop once they are plainly too large. For an NZB the user should get a clear message. Nameless files should be dropped without a word. Ordinary files the user saves should keep downloading with no limit beyond the disk.

Today `start` sets the reply's read buffer size to 0, which means unlimited, and then follows the reply. `appendAvailable` reads everything the reply holds and writes it to the temporary file. Nothing counts the bytes, and nothing looks at the announced length. Only in `handOver`, after the answer has ended, does the code work out the file's name from the content type and content disposition headers and decide whether it is an NZB. By then an oversized answer has already been fully received.

The decision about whether a bound applies has to come earlier, at `start`. The headers are known there already, because the download was handed over on its metadata. So I am moving the header scan out of `handOver` into a helper that both places call, with a small `isNzbName` check beside it. A `CaughtContent` download whose name is empty or ends in `.nzb` gets the NZB bound from the shared limits header, which the search client also uses. Every other download keeps `maxBytes` at -1. That leaves saved files as free as before.

Two checks enforce the bound. If Content-Length is announced and exceeds it, the download stops right away. Otherwise `appendAvailable` adds each read to `received` and stops once `received > maxBytes`, so reaching the bound exactly is still allowed. Stopping sets a `stopped` flag, so later `readyRead` calls are ignored. It then schedules `abort` through a zero timer tied to the reply, instead of aborting inside the reply's own signal handler. `reportFailure` then sees `stopped`. If the file had a name, it shows a message saying the file is larger than the bound in MiB, more than an NZB file may hold. A nameless file is dropped silently, since it would have been dropped anyway.

I am also giving up the unlimited read buffer in favour of the shared `limitReadBuffer`, so memory stays bounded while data waits to be read. That brings a subtle problem. Data that arrived before the reply was handed over may already fill the buffer. In that case nothing more arrives and no new `readyRead` fires. A zero-delay single shot calls `appendAvailable` once, guarded by a `QPointer` and by checking that the reply is still the current download's, to drain what is already there. The header scan in `stopTooLarge` runs while `current->reply` is still live, so it is safe to call at that point.

Other pieces need attention too. The class header needs `stopTooLarge` declared. It probably also needs includes for `QPointer` and `QTimer` if they are not already there, which still needs a look. The limits header must supply `MaxNzbBytes`, `limitReadBuffer` and `mebibytes`. The test server needs generated bodies: a fixed start followed by a repeating pattern. They should come with or without Content-Length, chunked or not, and one variant should never end. That lets a test send far more than the bound without building it in memory.

The tests should pin down several things. A caught `.nzb` answer with an announced oversized length stops before its body is read, with the message. An endless `.nzb` answer with no length stops soon after passing the bound and never reaches `addNzbFile`. An oversized nameless answer disappears without any message. A large non-NZB file that is saved is not cut short. A small NZB that arrived entirely before the handover is still delivered whole, thanks to the drain timer.